The LAN loopback tests step both sides faster than real time. They rely on a 1 ms sleep, or on nothing at all, to keep the two sides in step. On a busy machine one side's link thread can be kept from running for seconds. The other side then runs ahead, and the match parts for a lag no player caused. These tests need to stay in lockstep so they are reliable under load.

One test, the long lead-in osu chart one, already solves this locally. After each pair of frames it loops with `test::WaitUntil`, calling `ApplyLanEvents` on both sides until each side's `simulation.peerClock` has reached the other's `run.lanClockSent`. A side not in `AppScene::Playing` or not in `MatchState::Running` counts as caught up. The agreement test only sleeps 1 ms per frame. The round-ended-by-press test waits for nothing. So on a loaded machine those two can drift apart by however many frames the link's thread was starved.

I'll lift that lambda into the shared test header next to `PumpUntil`, as a predicate plus a wrapper that waits up to 20 s, and call it from all three loops. The 1 ms sleep goes away, and the lead-in test uses the shared wrapper. While generalising it, I need the case where the other side has sent no clock yet, meaning `lanClockSent` is below zero. That has to count as satisfied, or the wait can stall when a side has an empty `peerClock`. Each call site asserts on the result, so a real stall fails loudly instead of hanging. A test should check that both sides still reach Results together and no lag disconnect appears.